In the running application, adding a spectrum file through the file library fails. The app context supplies no interface for the library's prompts, such as format choices, overwrite questions and help, so loading aborts. Users should get real Qt prompts, and help requests should reach the app's help.

Right now `AppContext::makeLumioUi` returns a factory-provided Ui when a test has installed one. Otherwise it returns nullptr with a PENDING-QTLUMIOUI note. `LumoraWindow::addSpectrumFile` guards against that null by throwing "no user interface for the file library". So only test sessions that inject a ScriptedUi through `setLumioUiFactory` can load files at all. The fallback should build a `QtLumioUi` for the given owner, wired to the context's existing `messages_` and `dialogs_` services. The help callback should capture `this` and call `showHelp` only if it is set, so an unset handler does nothing. I keep the factory override for tests that still want one.

Once a real Ui always comes back, the null check in `addSpectrumFile` is dead and can go. The window and handover tests can drop their ScriptedUi setup and start with the database directly. Their prompts then go through the harness's scripted message box and dialogs. A test should pin down that a blocked Save As reports both the "existiert bereits" message and a follow-up that names blocked.lmx, while the caption stays on kept.lmx.